A translator working on a language file has no way to tell which entries are still untranslated. The texts command only prints the table merged with the file. Lines that the loader quietly ignores, such as a missing "=", a bad index, an empty value or an embedded NUL, are never reported. Their entries just stay English without any sign. I'd like the tool to list every entry a given .lng file leaves in English, each one with the English text to translate. It should also name every skipped line by its line number, so the translator can fix it rather than wonder why it has no effect.

Text_Table::Apply_Lng_Text walks the decoded text one line at a time. It trims each line and skips anything that doesn't start with the line prefix. It then drops the line without a word if there is no '=', if Read_Index gives a negative index, if the value is empty before or after the comment is stripped, or if the value holds a NUL. When none of that applies, it stores the value in texts_[n]. It returns void, so the caller can't learn what was set or what was thrown away. That's why the CLI can't answer "what is still missing".

I'll have it return a report instead. The report holds the indices it actually set and the lines it rejected. Each rejected line carries its 1-based line number and the trimmed text converted to UTF-8. I count lines as they are split, and a CRLF pair counts as one line break. Lines that don't start with the prefix are comments or noise, not mistakes, so they stay out of the rejected list. A helper, Untranslated_Entries, then lists every entry that has a default text but is not in set_entries. Reserved slots with no default are left out, and a file that sets one of those doesn't count it as missing.

Why not compare the loaded table against Default_Text? Because an entry translated to its own English, like a "¶Page ¶" line, would then wrongly show as missing. What matters is what the file set, not what the resulting text happens to be. So the report is the right thing to base this on.

Load_Lng_File and the other callers probably just drop the return value; that still needs a check. The texts command should read the file's bytes itself and apply them, so it gets hold of the report. It prints the rejected lines to stderr and the missing lines on stdout in lng format with their defaults. The tests should cover several things:
- a file with a translated entry, an entry translated to its own English, a reserved slot and a line with an empty value reported as "line 4: skipped";
- the missing count, which should equal the entries that have defaults minus the two translated ones;
- a template that, once applied, rejects nothing and leaves nothing untranslated.